When the single-instance socket path already holds something the app will not connect to, such as another user's socket or a symlink (even one leading to a socket of ours), the starting copy correctly asks nobody and runs as the first. It should still end up listening at its usual place, though, so that later launches find it and hand over to it rather than each running as a separate first copy. Where a link was in the way, the link itself should give way and whatever it leads to should stay untouched.

Today `SingleInstance::activateRunningCopyOrListen` treats a socket file it may not ask, whether another user's or a link, the same as one that does not answer in time: it ends up in `Probe::Unreachable`. That case already calls `listen()` and returns false, but its comment says it leaves the thing alone and runs "without being findable". The tests agree with that comment. For another user's socket they check that the owner is still the other user ("left where it is"), and for a link they check that the path is still a symlink. So the tested outcome is a copy that never connects, which is right, but that also leaves the foreign entry in place. Later launches then meet the same entry and also start as first copies.

What I want instead is for the copy to take over that path. As I understand QLocalServer, for a socket with restricted access it builds the socket beside the final name and renames it into place. The rename replaces the directory entry and does not follow it. A link at that path is therefore swapped out for our own socket, and the socket it pointed to is not touched. I prefer relying on this to deleting the entry first, which would add a second step on the same path. I still need to check how `listen()` sets up the server, and confirm that the restricted-access option is really in force, so that the rename path is the one taken. I also need to confirm that nothing like a removeServer call before listening can unlink through the link. The fix in the source is probably little more than that check plus a comment that says what now happens.

The comment in `Probe::Unreachable` has to be rewritten to match: something is there that did not answer in time or is not ours to ask, this copy runs as the first, and its socket is renamed into place so that later launches find it. The comment above the client test changes in the same way. At another user's socket, or at a link, nobody is asked, and the copy listens there itself.

In the test, both the other-user case and the link case keep their checks that `activateRunningCopyOrListen()` returns false and that the stranger's or our own listener never sees a connection waiting. Each now also expects `isListening()` to be true. The other-user case drops the ownership check, because the entry may now be replaced. The link case turns around: the path must no longer be a symlink. An `lstat` of the link's former target must show it is still a socket, which proves the link gave way and not what it led to. I will put that reason in the failure message.

There are edge cases to keep in mind. A link to a socket of ours that is really listening must still not be connected to, and that listener must not lose its file. The target check covers the second part. A dangling link or a FIFO at the path should go down the same route, but this test does not cover those, so they still need a look. Whether the rename over another user's entry succeeds may depend on the folder's permissions. In the fixture the folder is ours, so the test expects listening there.

While editing, I am also reflowing a few lines to the project's line length: the lambda cases in the run-time folder table, the `EXPECT_EQ` on `place.serverName`, and the long `m_ok` assignment in the fake listener. Their meaning stays the same.